Several parts of the library read the songbook on their own. Finding a song's body, listing the book's songs with their line numbers, and rewriting the book on save each walk the raw bytes with the same piece-by-piece reader and each keep their own ideas of where lines are cut, hidden or ended. That duplication makes the code hard to keep consistent. Those callers now read the songbook once, into one shared model, so this test file should stop depending on the old piece reader and keep testing only what still exists.

This test file includes book_file.h and book_pieces.h for one property test, BookPieces.SeesTheReadersLinesAndKeepsEveryStoredByte. For 200 rounds it builds random songbook bytes with random_book, a helper that mixes lines of lengths from 0 to 2500 with CRs, comments, Ctrl-Z and marker characters. It reads each book two ways. One is get_book_line over a BookFile. The other is BookPieces over readable_text. The test then checks two things. First, the visible pieces match the reader's lines, with the special case that an LF stored as the 991st character stays in its line. Second, gluing every piece back together, with an LF after each line end, gives the readable text with CRs removed.

The callers that used BookPieces are moving to a parsed Songbook. find_song_body, find_book_songs and the save Rewrite now walk BookLine entries instead of pieces, and their includes of book_pieces.h go away. Once nothing in the library uses the piece walker, this test covers dead code. It is also the only reason this file pulls in book_file.h and book_pieces.h. So I delete the test and random_book, and I drop both includes. The remaining tests here, such as the FindSongBody cases including the one about a 991-character line cut before a mark, keep calling find_song_body with raw bytes. That still works through the overload that wraps the bytes in a Songbook.

I am not keeping a BookPieces-shaped test that just calls the new model. The guarantees that matter now belong to the Songbook's own lines. Its visible lines must match what get_book_line delivers, including the LF-at-991 case. Its stored text must account for every byte. I still need to check whether the songbook's tests already pin both properties with random books like these. If they do not, the generator and both checks should probably move there rather than disappear.

The edge cases I care about are these: lines exactly at the reader's cut, a lone LF versus CRLF, Ctrl-Z partway through the book, and empty books. The old property test covered all of them at once. The FindSongBody tests that stay here only cover the body-extraction side, so I need to look at that coverage before dropping the random test entirely.